The component stream writer emits value kinds that the launcher cannot read. Integers outside the 32-bit range are written as 64-bit values, and doubles are written as extended reals. A window definition holding such a value therefore produces a stream that only fails later, at load time. The writer should emit only the kinds the launcher understands. An integer too wide for 32 bits should fail at write time with a clear message that names the offending value and property. Real values should no longer be written at all.

WriteInteger currently picks the smallest width from a table of Int8, Int16, Int32 and Int64. It dereferences the result of find_if without checking it, which is fine only because the Int64 entry catches every value. WriteValue has a separate branch for double that writes ValueType::Extended through DoubleToExtended. Neither the 64-bit integer nor the extended real is something the launcher reads, so both branches produce output that is valid by the format but useless to us.

I'll drop the Int64 row from the table and check the find_if result against end. On a miss I'll throw EStreamError with the caller's description, the value and the reason ("does not fit in 32 bits"). To make that possible, WriteInteger takes the "what" string that WriteValue already has. The boundaries stay exact. INT32_MIN and INT32_MAX still map to Int32, and 1 << 31 now fails instead of becoming a 19-tagged eight-byte value. I'll remove the double branch and the ExtendedReal include. The reader's DfmValue variant probably still has a double alternative, so that needs a look. If it stays, the visitor needs some handling for it, or the variant itself has to shrink. The reader side narrows the same way: the Int64, Extended, Single, Utf8String and WideString cases go to the default failure path, with a comment saying why.

For tests, the round-trip case should use the int32 minimum and maximum instead of the int64 limits and reals. The smallest-type table loses its 64-bit and extended entries. The reads-other-writers test keeps only the long string. A new test should check that writing 1 << 31, and likewise INT32_MIN minus one, throws with a message naming the value and the property. The malformed-stream test for wide strings no longer applies.